The bank buffer library and the librarian's list each carry their own copy of the case-insensitive "filter entries by name" loop. Their results should always agree, so one shared behaviour is wanted: an empty filter lets every row through, and otherwise rows whose name contains the text regardless of case.

Today BufferLibrary::Filter lowercases the text. It walks m_entries and keeps the index of every entry whose lowercased Name(i) contains the needle, and it keeps all of them when the needle is empty. LibraryList::Filter repeats the same loop over the current library's entries using EntryName, and it first returns an empty result when no library is open. The two copies can drift apart, for example in reserving space or in how empty text is handled. The header that already holds the lists' shared operations, such as DeleteSelectedRows, is the natural home for a template that takes a count and a name accessor. A template is better than a std::function because it keeps the lambda inlined and works for both name sources.

Each Filter becomes a single call that passes a lambda. BufferLibrary captures this. LibraryList keeps its null-library early return as {}. Because the helper wraps the name in std::string_view, the accessor can return a std::string or a view. The header now needs AsciiCase.h, string and string_view, and this file needs the header's include. Tests should pin down that empty text returns every index in order, that matching ignores case, that non-matching rows drop out, and that a list with no open library yields nothing.